Two option combinations in the flashing tool's one-shot mode go wrong. When a packed image (-P) is combined with a job file (-f), the job file's image entries overwrite or disable the sub-images that came from the packed image, even though the job file is only meant to supply the port and baud rate there. And an empty -c value is accepted as a connection, so the run starts and fails only at "connect", after the earlier lines have already run. Both should be refused or handled up front. The long option loop also needs to be easier to follow.

Today options_run does everything in one switch. It reads each option and sets fields on batch_options. For -P it calls packed_img_parser to fill o->images and r->packed. For -f it sets connection_given and config_given, loads the file with config_load and then calls config_apply. After the loop it enters shell_loop if -i was given. Otherwise it checks connection_given, runs the remaining checks and calls batch_run. config_apply copies the port and baud and then walks config->entries into options->images. That walk is the problem with -P: the packed image has already placed its sub-images in those slots, and the job file's entries replace or disable them. The other code now has config_apply_port, which copies only port and baud. config_apply calls it first and then handles the entries, so with -P I can call the narrower function.

The packed flag is set while the options are read, so the choice between the two functions depends on o->packed at the moment -f is handled. That works when -P comes before -f. When -f comes first, o->packed is still false and the full config_apply runs. That ordering still needs a look, and a test should at least cover -P followed by -f.

The second problem is the connection check. It only tests connection_given, and -c sets that flag whatever its value is. An empty string passes, and the script's "connect" line fails only after the lines before it have run. The script builder now checks input files and the device address before the first line runs, for the same reason. So I reject a port_text that is non-null and starts with '\0' with the existing MSG_NO_CONNECTION message. A job file that supplies a port writes options->port, not port_text. So "-c '' -f job" is still refused because of the empty -c value. That is arguably right, since the user did type an empty port, but it is worth noting.

I also want the function split up, because the switch mixes plain field setters with options that do I/O or end the run. I'll put the letters that only set fields in set_field, which returns false for any other letter. I'll give -P and -f their own helpers, each returning false after a message, and move the unknown-option message into report_unknown. read_options returns a sentinel OPTIONS_READ when every option was read, or else the value the run should end with: 0 for -h and -V, -1 for a bad packed image or job file. start_run holds the post-loop checks and batch_run, and options_run only chooses between start_run and shell_loop. The sentinel is 1, which is distinct from 0 and -1, so it cannot be confused with a real result. I looked at passing a state struct around, but that adds more than these helpers do. The gang code reads the same letters with its own reader and leaves everything but -h, -V, -i, -c and -x to flint, so it is unaffected.

The behaviour outside the two fixes has to stay the same. -h and -V still return 0 at once, and a packed-image parse failure still prints MSG_PACKED_ERROR and returns -1. A missing value or unknown option is still reported and the loop goes on, and -i still runs the shell only after all options are read and skips the connection check.

Tests should cover several cases. First, -P then -f keeps the packed sub-images and takes the job file's port and baud. Second, -f alone still applies the job file's entries. Third, -c with an empty string fails with MSG_NO_CONNECTION before anything runs. Fourth, -c with a real port still proceeds, and -h and -V still return 0 without running.